Rows copied into a target database go as one INSERT statement each, which is slow for large tables. Rows should go in the target's bulk form: value groups for MySQL, COPY text lines for PostgreSQL. A failed row must still be reported with its own readable INSERT statement.

Today every row that buildRow spells is already a complete INSERT in UTF-8. So the free helper withRowStatement in this file only has to turn the row bytes into the report's QString when a step fails. Once rows are spelled in the target's bulk form, those bytes are no longer a statement. MySQL gets just the parenthesised values, and PostgreSQL gets a COPY text line. Turning the bytes back into an INSERT needs the RowFormat that the direction gives for the table, and that format lives in RowPump. I therefore move the helper into RowPump as a member that uses m_format.singleStatement(m_row) and m_statement. I delete it here rather than pass the format in, because every caller of it is in RowPump. I also need to check that nothing else still calls the free version.

The report should still be built only on failure, because making the text of every row would cost more than the rest of the row's work. An empty m_row still leaves the statement alone. The same conversion has to apply after sendRows. Tests should pin these cases down. A failed MySQL row must report INSERT INTO `t` VALUES('5', NULL, 'O''Brien'). A failed PostgreSQL row must turn its COPY line back into the equivalent INSERT, with NULLs and quotes intact.